The helper program that checks the crash handler's handling of a pure virtual call does not reliably make that call in optimised builds. It can run through without crashing. The program should always reach the pure function while the base class is being constructed, so the handler's pure-call path really runs.

Today `Base`, `Derived` and `callPure` all sit in an anonymous namespace. `Base::Base` calls `callPure(this)`, which calls `self->pure()`. With internal linkage, the optimiser can see every class in the hierarchy. `Derived::pure` is the only override, so the compiler can resolve the virtual call to that override and drop it, because its body is empty. The same can happen if `callPure` is inlined into the base constructor, where the object's type is known at that point. Either way, no pure call reaches the runtime and the crash handler has nothing to catch.

Turning optimisation off for the file would make the test depend on build settings. Routing the pointer through something volatile would hide what the test is about. Instead I give the types external linkage by dropping the anonymous namespace, and I mark `callPure` noinline. The call then stays an ordinary virtual dispatch that goes through the vtable in place during base construction. The comments should say why, so nobody puts the namespace back. A test should pin down that the program ends through the handler's pure-call path in an optimised build, not with a normal exit.